Running gaptool's defrag or generic commands overwrites a GAP file in place. Nothing of the earlier content survives, so an accidental defrag or an accidental generic over a real file cannot be undone from the command line. I want these two commands to be able to keep the replaced content next to the file first, the way GNU tools do, using `--backup` (which defaults to a `~` suffix) and `--suffix S`. No backup should be made when the file is new or its content does not change. If the backup cannot be written, the file should be left untouched and the problem reported.

Today `runGaptool` takes the command word and treats every remaining argument as a file. `Session::defrag` and `Session::generic` each call `change` with a lambda that runs `actions::defrag(*this)` or `actions::createGeneric(*this, path)`, and those calls simply rewrite the file. Nothing on the command line can ask for the old bytes to be kept, and any argument starting with `--` after the command would just be read as a path.

The actual keeping has to happen where the bytes are replaced, inside the actions. Only there is it known whether the file existed and whether its content really changes. So I pass a `Keeping` value from the replacement header into both actions. The CLI's only job is to build that value from the options and store it on the session. The session gets a `keep` setter and a `keeping_` member, and the two lambdas forward it. I am also giving the GUI an undo, so I prefer one shared notion of "what to keep" over letting the CLI copy files on its own beforehand. A CLI-side copy would also miss the rules that no backup is made for a new or unchanged file, and that when the backup fails the file is left alone.

Parsing goes in a small helper, `takeBackupOptions`, that filters `files` in place and returns an optional problem message. I follow GNU conventions. Options may come before or after FILE, and a `--` ends option parsing so that later arguments are taken literally. `--suffix S` and `--suffix=S` both set the suffix and imply a backup. `--backup` alone sets the default `kBackupSuffix` only when no suffix was given yet, so `--suffix 0 --backup` still keeps `0`. I report three misuses: `--suffix` as the last argument with no value, an empty suffix (which would make the backup the file itself), and any other argument starting with `--`. Before this change such an argument would have reached the action as a path. Now it is a clear error, but only for these two commands. I run the helper only when the command is defrag or generic, so `write` keeps taking arguments as it did. That means `files` can no longer be const.

Doing the filtering before the action dispatch means the existing argument-count checks, such as generic taking exactly one FILE, see only the real files. So `generic --backup a.gap` still counts as one file. The usage text needs both command lines rewritten with the new options, plus an entry describing `--backup` and `--suffix`, including that a failed backup leaves FILE as it was.

The tests should pin down a table of cases. Defrag with no option leaves only `a.gap`. `--backup` before and after FILE produces `a.gap~` holding the exact old bytes. `--suffix .bak` alone and `--suffix=.orig` with generic both work. `--suffix 0 --backup` keeps `0` as the suffix. Each case should also check the directory listing, so no stray files appear.

There should also be a case where `a.gap~` already exists as a folder. There the error names the backup path and says the file was left as it was, the status is trouble, and the original bytes are intact. Misuse rows should cover the empty suffix, the missing suffix value and the unknown option.